When a host program has set a comma-decimal locale, game-data numbers written with a decimal point, such as the weight in "*0.001", are misread or rejected. The "gamedata 1" text should read and write numbers the same way whatever locale the host has set. Otherwise seeds predict differently depending on that locale.

Today the reader's parseNumber calls std::strtod and requires it to consume the whole word. The writer's number uses snprintf with "%.17g". Both honour the process locale. Under a locale whose decimal separator is a comma, strtod stops at the '.' in "0.001", so the word is not fully consumed and is refused as a number. The writer would also emit "0,001", which the reader could not take back under the C locale. The format is a file format, so it has to be locale-independent.

I'll move both directions onto a shared classic-number helper in game_data that always uses the C locale's rules. The reader keeps its current rules: the whole word must parse, an embedded NUL makes it no number, and "inf", "nan" and overflow like "1e999" are refused. The writer keeps 17 significant digits so a value round-trips. Switching the process locale inside the library is not an option, because a library must not change host-global state.

For the exports test, I'll add a fixture that installs a comma locale. The test feeds the tag list "tags 1 b *0.001 b" and checks, across several seeds, that predict returns 1 and the output begins "small=b big=b ". That output shows the weight word was read as a weight and not as something else.